The condition in renderer_of that checks for surfaceless and no-config context support runs past the project's line-length limit. This makes the formatter complain and the code harder to read. Rewrap it to match the project's formatting style, with no change in behaviour.

renderer_of initialises an EGL display and reads its extension string. It then tests for EGL_KHR_surfaceless_context and EGL_KHR_no_config_context before binding the OpenGL ES API and creating a configless context. Right now the first line of that condition holds both has_extension calls, and it is wider than the surrounding code allows. That is purely a layout problem. The short-circuit order decides whether eglBindAPI is called at all, so it must stay exactly as it is.

I'll break the line after the first &&. The second has_extension call and the eglBindAPI call go together on the continuation line, indented to line up under the opening parenthesis. This is probably how clang-format would wrap it. I'm not adding parentheses or splitting the condition into named booleans, because either would go beyond a formatting fix. Nothing else needs to change. Existing tests cover this path, and a formatter check should pass afterwards.